When the end-of-run checks re-read a checked source file that no longer exists, the run stops. It stops with the run outputs still open. Diagnostics and metric records produced earlier in the end-of-run phase may never reach the error and metric files. The user then sees only the complaint about the missing source and loses results that were already reported. The wanted outcome is that this give-up ends the run cleanly. Everything reported or written before it should be in the result files, and the user should get the plain message and the configuration-error exit code, without the usage text.

Today P_Driver::run opens the run outputs, calls analyseInputFiles, and closes the outputs only on the normal path. That way a failure to finish an output fails the run. If anything is thrown out of analyseInputFiles, the outputs stay open until the driver's destructor runs closeRunOutputs. The re-scan of sources during the end-of-run checks is now going to stop by throwing P_SourceRescanExit when a source file is gone. That exception has to travel past the driver to runApp, which prints its text and returns the configuration-error exit code. By the time it reaches runApp, the driver may still be alive, so the error and metric files have not been flushed. A caller that inspects the files at that point sees them incomplete.

I want the outputs closed before the exception leaves run. The destructor already has the right behaviour: it closes and, on a U_UserException, still reports a line rather than changing how the run ends. I will lift that body into a file-local helper, closeRunOutputsReporting, and use it both in the destructor and in a catch of P_SourceRescanExit around analyseInputFiles that rethrows. I do not want to catch every exception there. Other early endings keep their present handling, and the strict closeRunOutputs on the normal path should keep failing the run. A second close from the destructor after the catch has closed everything should be harmless, but I should check that closeRunOutputs tolerates being called when nothing is open.

The test file for the driver currently builds its drivers with initComplianceChecks. Those drivers walk input files whose sources are not on disk. Once a missing source throws instead of being tolerated, those checks would start aborting the existing tests. So I will give the recording and base drivers an init function that registers no checks, initNoChecks. That keeps them about driver behaviour, and the include of PostAnalysis.h in that file gives way to SourceRescanExit.h.

The new test needs a module whose end of run does what the real check would do before giving up. It sends a diagnostic through M_sendMessage, writes a metric record through M_currentMetricOutput, and then throws P_SourceRescanExit with the missing-file text. I register that through registerRunEndListener in a custom init function. I create a.c.met in the scratch directory so the input has a record file to read.

The test should pin down several things. run does not return. The exception reaching the caller carries the same message. After catching, and while the driver is still in scope, M_currentOutput and M_metricStream are both null. The .met file holds exactly the late record. The .err file contains the file name from the diagnostic. Keeping the driver alive inside the block is the point: it proves the closing happened in run, not in the destructor. I reset the listener lists before and after so the registered run-end listener does not leak into other tests.

Elsewhere, runApp gets a catch for P_SourceRescanExit ahead of the configuration-exception handler. It prints only the message and uses app->configurationErrorExitCode(), and the run-app failure-kind table gets a matching row.